The index writer can only build descending key parts by inverting their bytes. Real files also keep descending parts as written, with the tree simply running in falling order for that part. Tests of the reader need both layouts, including profiles that mix an ascending part with a descending part stored as written. The writer should build such trees so that their entries follow that ordering, and leave every existing profile's output unchanged.

Today KeyOf builds each entry's key by concatenating the fitted parts and flipping every byte (255 minus the byte) of any part marked descending. SortKey then orders entries with a single memcmp over the whole key length. Inverting makes a plain bytewise sort give falling order for that part. A descending part that is meant to stay as written cannot be produced this way. If I only skip the inversion, the whole-key memcmp sorts that part ascending, and the tree comes out in the wrong order. Inverting anyway and later restoring the bytes would not help, because the stored bytes have to be the raw ones.

So KeyOf skips the inversion when the part's KeyField has storedAsWritten set. SortKey compares part by part, walking the parts. For each part I record its offset, its length from out.setup.parts, and whether it falls, which means descending and stored as written. The first part that differs decides the result, and its memcmp sense flips when the part falls. Inverted descending parts still compare ascending, since their bytes are already flipped. When there is no profile I fall back to one ascending span over the whole keyLength, so that path behaves as before. stable_sort keeps equal keys in record order, as now. This assumes profile->keyFields lines up index for index with out.setup.parts, which probably needs a check. Tests should cover a mixed profile such as an ascending CITY with a raw descending NAME, checking that the tree is in that order. They should also confirm that readers infer Plain storage for raw descending parts and Inverted storage for inverted ones.